A run's explanations can reach the console before the output file is in place. If putting the file in place then fails, the user has already read explanations for a run that did not finish, and the output file is unchanged. The explanations should come only after the output file is really in place. A failure at that step should show up as a writing failure. If memory runs out while the explanations are being written, the message should say that, and not name an earlier step.

Today `evaluateProgram` reads the input, evaluates it and writes the output bytes to `output`. Any explanations for the run are written inside that same call. `runProgram` can probably put the file in place only after `evaluateProgram` returns. So the explanations come out before the file is committed. The phases in `RunPhase` are reading, evaluating and writing. A memory failure while explaining is therefore reported with whichever of those phases was last set.

The ordering has to be decided inside `evaluateProgram`, so I'll give it an optional `std::function<bool()>` named `commit`. It is called once all output bytes are written, in the writing phase, and the explanations follow it. If `commit` returns false, the run returns false with the phase still at writing, just as a failed `output` stream does. The default is null, so callers that don't pass it keep today's signature.

I considered having `runProgram` write the explanations itself after committing. That would pull the explanation pass out of the evaluation state that `evaluateProgram` already holds. I'll also add `explaining` to `RunPhase` and give it a case in `activityText`. The header comments for `runProgram` and `evaluateProgram` need updating to state the new ordering. `runProgram` still needs a look so that it passes its rename step in as `commit`.

Tests should check four things:
- every output byte is written before `commit` runs;
- nothing from the explanations appears before `commit` runs;
- a `commit` that returns false gives false, the writing phase, and no explanations;
- running out of memory during the explanations reports the explaining activity.